On large files the counter often settles on a slower way of counting. Its first tries measure more than the way itself. Under some hypervisors, the system's first write into our buffers makes the read-based way look slow. A block read ahead at the end of one stretch also shifts where the next stretch ends. We want each stretch's timing to reflect only the way used on that part of the file, so that the tuner's choice is sound.

Today Run warms each buffer by writing a zero on every 4096-byte page. That pays the page faults, but not the cost some hypervisors add the first time the system itself writes into a page. That cost then lands on whichever read-based stretch first fills the buffer, and the tuner judges that way on it. I would rather warm the buffers the way they will really be used: one ReadAt of kBlock bytes from offset 0 into each buffer. For a file shorter than a block I still need to check how ReadAt behaves, with a short read and with an empty file, since the buffers are set up before the main loop.

The other problem is where a stretch ends. When the previous stretch left a block read ahead (pendingBegin_ to pendingEnd_), end is still computed as begin plus kStretch. The new stretch then does less fresh work than kStretch, and it no longer ends on a block boundary. I want stretches to begin on a block, with the pending block counted first and a full kStretch after it, so end comes from pendingEnd_ when there is one. I must check that the byte count passed to Record is end minus begin, so the pending block's bytes count toward the rate. A test should pin down that the whole file is still counted exactly once and that every stretch starts on a block boundary.